The bridge publishes sensor and actor entries over MQTT, but Home Assistant users must configure each entity by hand. The setup section of the config should take an optional "discovery" key holding a discovery prefix. When it is set, the bridge announces its entries to Home Assistant after each full config read. When it is absent, behaviour stays as it is today.

Right now mqtt_setup_options reads only the "availability" switch from the setup section. mqtt_read_config rebuilds the session, subscribes the action topics, calls mqtt_announce_online, and then services the session. I need a new setting, mqtt_discovery, sized kSettingSize. It is empty by default, and empty means off. I fill it with json_read_key. I deliberately keep it out of the broker-options group, so a missing key does not count as a broker option. json_read_key leaves its error text in the buffer on failure, as the fuzz target and tests show. So on a negative return I clear mqtt_discovery to an empty string. Otherwise a malformed or missing key would become a prefix like "(tag no". An explicit empty value returns 0 and also leaves discovery off.

I call the publishing step, mqtt_discovery_publish from the new discovery unit, right after mqtt_announce_online. Since the broker handles a connection's packets in order, the config messages follow "online" and the subscriptions. Separately, the header comment needs updating, and a benchmark group for discovery goes in alongside the others. Tests should cover the json_read_key cases: only the quoted name followed by a colon counts as the key, and a failed lookup leaves its error text, cut to the buffer size. The fuzz target should check that the key's output always fits the buffer.